Received text in the receive pane comes in a trickle, a few characters at a time. Each trickle is applied as its own edit, with its own cursor move and repaint. Batches should cover a short span of time instead, so the pane does less work with no visible delay.

Today schedule() posts applyPending() with a queued invokeMethod. Queued edits are therefore flushed at the next turn of the event loop. Received bytes arrive spread out over time, about three characters a tenth of a second according to the new comment, not all within one turn. So nearly every character ends up as its own edit and repaint. Rather than building a separate coalescing scheme, I replace the queued call with a 100 ms QTimer::singleShot owned by the pane. The scheduled_ flag already stops a second timer being started while one is pending. Reads and edits still see the queued edits applied first, and length() still counts them, because that logic stays unchanged. A tenth of a second is short enough to go unnoticed when reading.

The header comment and the comment in the receive file need rewording to describe "within a tenth of a second". The receive test can no longer assume that one drain of posted events applies the batch. It should wait until an edit appears, then check that exactly one edit and one cursor move happened, that the characters are in order and in their channel colours, and that RxMarkPos counts the text still pending before the flush.